The preset walk (backup and listing) on the device link has almost no tests of its own. Today the link-level suite checks only that a silent unit is asked exactly as often as allowed, and even that test has to reach into the link's timer and retry field. Everything else, such as which presets land in which bank folder, file naming, the log and the listing, resumed backups, dropped answers, long request delays and aborts, is checked only through the main window. The walk's behaviour should be tested directly against the simulated unit, so that the window tests only need to check the dialog and status bar.

Right now the only walk test at link level mutes the simulated processor and counts "request current preset" log lines with an ad hoc hook. It sets `MaxTries` directly on the link and calls `StartProcedure`. It also pokes `timPresetReq->setInterval(5)` twice, once on each side of the start call, because the start resets the interval. That is brittle. It depends on the name of a timer and on whether the start overwrites its interval, and it tells me nothing about what the walk actually saves.

The real coverage of saving lives in the Backup tests, which drive the whole main window. They check bank folders, byte-for-byte files, the restored start bank and the log lines there. When the walk misbehaves, a failure in those tests can't tell a walk bug apart from a dialog bug. Since the walk is moving behind its own object on the link, with start, abort, counts, a printing state and timings set as one value, the tests should follow it. I want the link suite to own what the walk does and the window suite to own only how the dialog starts it and reports the end.

So I rewrite this file around a small `Walk` helper. It clears `Ended`, starts the walk with options built from a bank string, a folder and a range, and runs until it ends. The rig is assumed to expose what the unit sent per bank and slot, the log and status lines, the listed rows, the progress reports and a request counter, and I use those throughout. I could keep driving internals the way the old test did, but setting timings as a whole is what callers will do, so the test does the same and stays clear of timer names.

The edge cases I want pinned are these. Banks A and C with presets 5 to 10 must give A six slots and C all ten. Untitled presets must be skipped and counted, and bank B must be selected again at the end. File titles need sanitising: "/" becomes "-", ":" becomes a space, and duplicate titles are told apart by their `.tmqNNN` suffix, while the listing keeps the raw title. A pre-Plenova unit writes straight into the folder and lists with bank -1. Selection by number and selection by program change must send the exact byte sequences, and an abort must send the bank-select reset. A blocking file in place of a bank folder must end the walk with "cannot create the folder". A directory in place of a preset file must end it with "cannot write", logged once and with no further requests on later ticks. No banks chosen gives "Invalid bank selection", and a listing that cannot begin must abort before anything is asked. With `SkipExisting`, only the missing slots are requested and existing files stay untouched. An aborted listing ends with exactly as many rows as it counted.

For robustness, the give-up case stays in: tries 1, 2 and 3 must produce exactly that many requests. I add a unit that drops every seventh answer, which must still give every file under its own number with at least two time-outs counted. I also add request delays of 1, 1000, 5001 and 10000, where the bank change waits two delays, so slots must not shift. A faster clock keeps those runs short.

Elsewhere, the Backup window test gets trimmed to the dialog, the progress, the congratulations message and the stored request delay, which is now read through an accessor. Its checks of the walk move here. LinkRig needs the helpers named above, and the simulated processor needs dropping.